The helper that walks a traced relation's live rows is a callback template defined in its header. That header therefore has to pull in the relation store header for every file that includes it, only so the template body compiles. I want the store include confined to the implementation file, and callers able to step through live rows with an ordinary loop. The JSON trace output and the printed tables must stay exactly as they are: live rows in slot order, a product with no rows, and the `max` row limit still respected.

Today `parcourir_lignes(etat, max, suivante)` is a template in the header. It scans slots from 1 up to `etat.stockes`, skips those not set in `etat.rel->actifs`, and stops after `max` live slots, where 0 means all. Because the body lives in the header, `store/relation.h` is included there. Two callers use it. The JSON writer `ecrire_relation` passes 0 and skips the call entirely for a product. `tableau_releve` passes `max`.

I'll replace it with a non-template function, `slot_vivant_suivant(etat, apres)`. It returns the first live slot after `apres`, or `etat.stockes` when none is left. Its body goes in the .cpp with the include. A cursor function fits a plain `for` loop, so each caller keeps its own stop condition. A non-template callback such as `std::function` would also let the body move, but it adds indirection and still hides the row limit inside the helper. Starting from 0 skips slot 0, which is the header row `lire_slot(etat, 0)`, as before.

In `tableau_releve` the `max` cap moves into the loop condition by counting `t.lignes.size()`. `t.restantes` still subtracts that count from `nb_actifs`. In `ecrire_relation` a product starts its cursor at `etat.stockes`, so the loop never runs and `"lignes"` stays empty. I'll note there that a product's live count doesn't describe stored rows. Other users of `parcourir_lignes`, and files that got `store/relation.h` only through this header, probably exist and need a look. Tests should check several things: a relation with dead slots lists only live rows in order, a relation with no live rows gives an empty list, a product emits `[]`, and a table with `max` returns that many rows with the correct `restantes`.